The hint settings (hints on or off, and showing them as a popup, in the command window or as a caption) are scattered across the app state and the main window record. They can be toggled from the menu but cannot be saved with the desktop through SAVEDESK. Gather them in one place so they can be saved, restored and reset together.

Today the "hints disabled" flag lives in app_state, and the three display flags (hints_popup, hints_status_window, hints_caption) sit in main_window. update_hint_menu reads from both records to set the enabled and checked state of DebugHintsEnabled1 and the HintPopup1/HintStatus1/HintCaption1 items. toggle_hint_option writes to the same scattered fields, and exit_application sets hints_disabled directly. Since the data is split across unrelated records, saving it alongside the desktop would mean reaching into two structures. A single options object owned by the hint popup module, reached through hint_options(), fits better than keeping the fields and adding a save routine on top of them.

The fields come out of both records, and every reader and writer moves to hint_options(). The menu refresh keeps its logic: when hints are disabled, the three sub-items are disabled, and each is checked from its own flag. The desk hook needs a save_hint_options override. Test wiring should call reset_hint_state so that one test's toggles do not leak into the next. The tests should pin down that tag 122 turns on show_as_popup, that tag 121 sets hints_disabled, and that exit_application leaves hints disabled.